Each of our benchmark programs carries its own copy of the same boilerplate: choosing the offscreen platform when none is set, parsing a count and a `--rounds=` option from the command line, opening the test installation, reading resident memory, and taking the minimum of a list of timings. The mail-sending benchmark is one of them. The copies have already drifted in small ways. I want this benchmark to use the same shared behaviour as the others, so that its arguments, its startup and its figures mean the same thing as theirs. Its output format should stay unchanged.

The mail benchmark compares a plain SmtpClient loop with the sender window, run over a number of rounds. Today it defines its own `residentKiB()`, which reads `/proc/self/statm` and scales the page count with `sysconf`. That is the only reason it includes `unistd.h`. It sets `QT_QPA_PLATFORM` to offscreen by hand when the variable is empty. It walks `argv` itself: `--rounds=` is clamped to at least 1, and any other argument is fed to `atoi` as the mail count, so the last such argument wins. It checks `isValid()` and `openDataModule()` separately and exits with 1 without printing anything. It finds the minima by calling `*std::min_element` on each vector.

The sibling benchmarks repeat all of this almost word for word, and the copies already differ. Some print "no installation to work on" and this one does not. The contract benchmark ignores non-positive counts and this one does not. The SMTP benchmark reads only `argv[1]`. I am moving these programs onto one shared support header. The pieces are `drawOffscreenUnlessChosen()`, `BenchArguments` with `number(0, 1000)` and `rounds(3)`, `openInstallation()`, `minimum()`, and the memory readers. This beats trimming each file by hand, because that would keep the copies around and let them drift again.

Some behaviour changes deserve a check rather than an assumption. The old loop let the last bare argument set the mail count, while `number(0, …)` reads a positional index. With a single argument the two agree, but I should confirm what the helper does with several. I need to confirm that `rounds()` still clamps to at least 1, or the median of an empty vector breaks. On failure the shared `openInstallation` probably reports a message. That would be new output here, and the exit code stays 1. `residentKiB()` is still needed for the before, tenth and end figures, so the shared header must provide it with the same statm-based meaning, and this file must include that header. The `printf` calls keep their format strings and only swap the `min_element` calls for `minimum()`.

There is little to unit-test, but the shared helpers deserve a small check. A bare number should set the count, and with no argument the default should hold. `--rounds=0` should still give at least one round. `minimum` should match `min_element` on a non-empty list. Running this benchmark with a small mail count should print the same lines as before.